The platform graphics layer carries helpers that nothing calls any more. These are the linear-gradient fill on the graphics context, the transformed path append, and the rect inset and intersects helpers. Each one needs upkeep and widens the API. Drop them so the layer only offers what is actually used.

GraphicsContext::drawLinearGradient builds a QLinearGradient with pad spread and then inverts the device transform. If the inverse exists, it fills the mapped target rect; if not, it quietly returns. Path::addPath with an AffineTransform maps the other QPainterPath, turns on winding fill when the result is non-empty, and unions the transformed quad control bounds. Rect::insetBy standardizes the rect and returns null when a dimension goes negative. Rect::intersects is an inline wrapper over intersected. I believe none of these has a caller any more, so I will delete the declarations and definitions together. That includes the QLinearGradient include, which only the gradient code uses.

I am deleting rather than keeping them "just in case" because untested helpers drift. The insetBy null handling and the silent return on a non-invertible transform are both subtle behaviours nobody exercises. Before deleting, I still need to grep the whole project, including tests and any script bindings, for these names. The untransformed addPath overload stays. No new test is needed; a clean build across all targets is the check.